PimDocument currently handles its own file reading and saving, so the in-memory document model is tied up with disk I/O. Move file loading and saving into a separate storage layer. Make the print command, and the other CLI commands, benches and sync, load and save through that layer, with no change in what they do.

Right now runPrint creates a PimDocument and calls document.ReadFromFile(options.document, prompt) directly. On failure it shows "Error loading file." through StderrPromptService and returns kCliFailure. The read logic probably lives in PimDocument itself, so the record model also owns file access, error reporting and the file name. I'm moving that work into a DocumentStorage that wraps a PimDocument reference. Callers build it next to the document as DocumentStorage(document) and call ReadFromFile, Save or WriteToFile on it with the same arguments as before. A short-lived temporary keeps each call site to one line. It also leaves the document's lifetime exactly as it is now, so the failure branch and the prompt text stay the same.

Every other caller has to move as well: agenda, sync, the exchange and delimited-text import/export, resave, and the benches. Synchronize should take a DocumentStorage, since it needs FileName, and get the document back through Document(). I still need to check the rest of the project for leftover PimDocument::ReadFromFile or Save calls. Tests should confirm that a good file still loads, that a missing or corrupt file still makes print report the error and return kCliFailure, and that optional FileError reporting still works where callers pass it.